The relay's private-thread request path carries the payload as a parsed JSON value. The receiving side then compacts it back into text before it hands it to the group job. The job therefore gets a re-encoding of what the peer sent, not the bytes that were actually read. During a long-running job the relay also holds both the parsed tree and the job's copy.

The request format and its handling also sit in the generic p2p layer, even though only this relay uses them.

The payload should travel as text from sender to job without being parsed and re-encoded on the way. The request handling for private threads should belong to the relay rather than to p2p.

Today handle_relay_request receives a p2p::Request whose payload is a Json. It builds the net::GroupJob by calling compact on that Json and converting the result to bytes. On the sending side, deliver_over_relay builds a p2p::Request with a Json payload: either the packet itself for a message, or an object holding "change" and "wire" for a commit. The transport layer probably serializes that Json, the receiver parses it back, and the handler compacts it once more. The job sees a normalized re-encoding rather than what crossed the wire. The request vocabulary also lives under p2p: Request, RequestAction, RequestHandler, serve_thread_request, send_thread_request, request_action_text, and the PRIVATE_THREAD ALPN and window constants. That is awkward when p2p is otherwise a generic endpoint and connection layer.

I want the payload to be text from end to end. The sender compacts its Json once when it builds the request. For a message that is the packet. For a commit it is the change/wire object. The receiver hands the payload to to_bytes unchanged. That removes the parse and re-encode round trip, and it means the job input is exactly what was read off the connection.

The other shape the code suggests is to keep Json in the request and keep calling compact on the receiving side. That keeps the needless round trip, and it does not let the job see the original bytes. Having the sender compact is cheap and puts the one serialization step where the Json is built.

Once the job is built it owns its copy of the payload. The Request can then be reset to an empty value before run_group_job is awaited. A large payload then does not stay alive for the whole job. I will leave a short comment saying the job holds its own copy from that point. The busy path returns before the request is touched, so nothing changes there.

All the moved names become unqualified in this file: Request, RequestAction, RequestHandler, serve_thread_request, send_thread_request, request_action_text, PRIVATE_THREAD_ALPN and PRIVATE_THREAD_WINDOW. p2p::EndpointConfig, p2p::Endpoint, p2p::Connection and p2p::EndpointAddress stay in p2p. These items need to be defined alongside the relay code and removed from p2p. The wire framing in serve_thread_request and send_thread_request must change so the payload is carried as text and not as Json. I still need to check for any other callers of the old p2p names and update them. I also need to check whether the peer on the other end of the relay expects the same framing.

A test should round-trip a request through send_thread_request and serve_thread_request. It should assert that the handler sees exactly the sent payload text and action. It should cover both the receive and commit shapes, including the "change"/"wire" object. A further check should confirm that the GroupJob input equals the compacted sender Json, byte for byte. The "busy" error must still come back when no worker slot is free.